Every fuzz replay test (XVC stream, bitstream, management request and frame, AXI bridge and assembler, CoE link receive) has its own copy of the same loop. Each copy walks a seed corpus directory and slurps every file into a byte vector. Make the tests share one way of reading a corpus, so that naming and reading seeds behaves the same in all of them and is kept in one place.

Today the XVC replay test walks VARN_XVC_CORPUS with std::filesystem::directory_iterator. For each entry it opens an ifstream in binary mode and builds a vector from istreambuf_iterators. It then keys its expected reply counts by entry.path().filename().string() and tags failures with entry.path(). The same three lines appear in the bitstream, management, AXI and CoE replays, and each one pulls in <filesystem>, <fstream> and <iterator>. I want a small testsupport/corpus.h whose varnReadCorpus(dir) returns VarnSeed values, each holding a name and its bytes. Each test then just iterates seeds. I put the reading in a shared helper rather than a per-test lambda, because the duplication spans many files.

The seed name has to be the bare filename. The maps like replyBytes, validation and raised are looked up by it, and the closing check that the counted seeds equal the map size depends on every name matching. Failure messages now print the name instead of the full path, which is fine because the corpus directory is fixed per test. The iteration order doesn't matter to any assertion. Directory handling, such as skipping non-regular entries, is probably best decided inside the helper, and it still needs a look. I bind seed.bytes by const reference so nothing is copied. The existing replay assertions then act as the test, with every expected seed still found and counted.